Voices played at a rate other than their own are expensive to mix. Today each output frame is resampled on its own, with a double-precision fraction and per-frame edge checks, and the kernel is read four floats at a time. Many pitched voices at once can eat the audio budget. Resampling should be cheap enough for many such voices, use the wider vector units where the processor has them, and still give the same result on processors without them.

Right now RateKernel offers Read, which takes one frame at a double fraction past data frame first + taps / 2 - 1. It also offers ReadNearEdge, which takes a signed first. The mixer calls one or the other for every frame. It converts v.frac to a double each time and redoes the bounds test against taps and frames. The implementation includes only xmmintrin.h, so all of it is SSE. I want the kernel to read a whole run of frames in one call, from a 32.32 fixed-point position and step. It gets a function pointer, run, which is chosen once when the kernel is made. It points to an AVX2+FMA loop where the CPU supports it and an SSE loop otherwise. This avoids checking the CPU per frame and lets the caller hand over up to a stack buffer's worth at a time. ReadNearEdge changes to take the whole position as size_t and the fraction as uint32_t, so it matches. The row lookup then becomes an integer multiply by phases, with the low half as the blend.

The mixer has to split its work into runs. A run starts only once every tap lies inside the data. It stops before the end region, at the point where a fade begins, and when the fade ends. Any other frame falls back to ReadNearEdge, one at a time. Fixed point limits a voice's data to 2^32 frames, so Start has to refuse a rate for longer data. I'll expose ReadRunPortable so a test can hold the chosen loop to the portable one across several steps, cut-offs and fractions, within a small tolerance, because FMA rounds differently.